The ZNet radio gear starts its queue threads inside its own constructor, and those threads immediately try to connect the port. They can call the gear's overridden methods before the object is fully built, and they keep running while a subclass is being torn down. I want the gear's worker threads to start only once construction is complete and to stop before any part of the object is destroyed, and I want the gear to be impossible to make any other way.

Right now the TDaxGearZNet constructor creates the serial port and the address table and then starts the queue threads, which connect the port. The destructor stops those threads. The threads call virtual members such as Connect and IsConnected, and the connect event runs GearConnected, so they can reach a half-built object. On the way down, a more-derived part may already be gone before ~TDaxGearZNet stops anything. TNelpGear has a public constructor too, so nothing stops code from building a bare gear on the stack.

Starting the threads lazily on the first Connect would not fix the teardown side. I think the cleaner approach is to let the TDaxGear template wrapper own the lifetime. The gear keeps only the construction of the port and the address table in its constructor and overrides AfterConstruction to start the queue threads. I make the constructors of TNelpGear and TDaxGearZNet protected, so the only way to get a gear is TDaxGear<T>. Its queue threads then run from its creation to its destruction. That lets me drop the hand-written destructor, assuming the wrapper stops the threads before the members go, which I still need to confirm in daxGear.h. Every place that builds a gear directly has to switch to the wrapper. The fuzzer is one of them, and the others still need a search.

While here, I will tighten the WritePacket comment. After "#" the port is closed and the link counts as down until the queue threads reopen and identify it. Tests should check that a wrapped gear connects, that it can be destroyed while its threads are mid-reconnect without crashing, and that the connect event fires on the queue thread.